Opening a large file in the text editor freezes the window. The whole text goes into the box in one step, and the lines that keep a line break differing from the document's style are then looked up one by one in the box. Nothing shows how far the loading has got, and it cannot be cancelled. A large or slow loading should show its progress and be cancellable, and it should leave the editor exactly as it was when cancelled or when it fails. Small texts should keep loading at once, as they do now.

Today setBoxText does everything in one pass. It calls setPlainText on the box, then walks the text with lineBreakAt. For each line whose break kind differs from the style it calls findBlockByNumber(line).setUserState on the box's document. At the end it sets the "ulmenoKeptBreaks" property so boxText knows whether it must walk the lines. Finding the lines with differing breaks needs only the text, not the widget. Yet it is tangled with filling the box, so none of it can be moved off the GUI thread or spread over a filling done in steps.

I'll split the work. keptBreaks(text, style) returns a vector of KeptBreak {line, kind} and touches no widget, so it can run on any thread while the file is read. applyKeptBreak sets the user state on one block of an already filled document. markKeptBreaks sets the property. The property name constant I rename to keptBreaksProperty, because the old name would clash with the new function. I don't keep a special path in setBoxText. It builds a PreparedDocument with text, lineBreak and the computed breaks, hands it to a DocumentFill on the box and calls finish(). That way the quick path and the stepwise one share one fill routine. frmEdytor::setDocument uses the same route, and encoding, line break and the EncodedText take effect only once the fill completes. Line numbering has to match exactly what the box makes of the text, since each break advances the counter by one line whatever its length, including two-character CR LF.

Tests should check that kept breaks survive a round trip through boxText after the new setBoxText, with mixed breaks and with none. They should also check that the property comes out false when no break is kept. The new loading tests walk through cancellation and refusal and check the editor stays unchanged.